Clicking a link in the notices tab should open it in the user's browser only when it is a web address (http or https, in any letter case, with a host) or a mail address. Scripts, local files, data links, relative links and host-less web links should not be opened. Notice text comes from projects, so this limit matters.

Today the notices tab probably passes whatever link a user clicks straight to the desktop's opener, with no check. Project notices can carry any link text, so I want one static check on NoticesView that the click handler asks before opening anything. I'm calling it opensExternally(QUrl) and it returns a plain bool. Keeping it a pure function of the URL lets a data-driven test cover it without a window or a desktop.

The rule is an allow-list, not a deny-list, because new schemes would otherwise slip through. It accepts http and https, compared without regard to case, and only when the host is non-empty. It also accepts mailto, which has no host, so the host condition applies to the web schemes only. The test should cover both kinds that open, plus the ones that don't: javascript, file, data, a relative link and "https:///forum". Separately, a scheduler's message body is converted with plainTextOfHtml before escaping, since the message keeps its entities.